The GUI program still treats the session's test mode as a bare number: "is a test running" checks compare against 0. The rest of the app is moving to a typed test mode, and these checks need to follow. It also still wires up things the main window no longer provides, such as the load-results timer signal and an empty session-reset step. The GUI needs to build and behave as before after the cleanup.

In GuiProgram::Parts the session-end handler asks whether a test is running with session.state().TestMode != 0. SessionState now holds a TestMode enum with a None value in place of the uint8_t and the FastTestMode/NormalTestMode constants, so comparing against 0 either no longer compiles or hides the meaning. I compare against TestMode::None, the same test the terminal test and PowerWatcher use. Behaviour is unchanged: None stands for "no test", as 0 did. The start actions' data values come from static_cast<int>(TestMode::Fast) and TestMode::Normal, so whatever code reads those tags back probably needs a look to confirm it converts the int to the enum the same way.

TfMain no longer connects m_loadResultsTimer's timeout to a loadResultsTimerFired signal. Our connect to TfMain::loadResultsTimerFired, which calls resultsOnStart.loadResultsTimerTimer(), has to go. The results-on-start helper gets the timer through fMain.loadResultsTimer(), so it can probably handle the timeout itself. That is worth checking, so that a results file named on the command line still opens. steps.resetSession is an empty lambda, and I'm dropping it along with the rest. I still need to confirm that formCreate copes with the step being unset. A test should pin down that sessionEnd reports a running test only while the mode is not None, and that opening results from the command line still works after the window is first shown.